The context key that marks an allowed first-hop proxy host is named in lower camel case (allowedFirstHopHostKey). That breaks the project's naming convention, which gives constants a k prefix. This change is one piece of a wider naming cleanup across the codebase. It should bring the key in line with that convention and leave behavior unchanged.

In this file, a FirstHopMark holding a host is stored in the core::Context under a constexpr core::ContextKey called allowedFirstHopHostKey. MarkOf reads it back with ValueAs, and AllowConfiguredProxyFirstHop writes it with WithValue. Elsewhere the same style cleanup is under way: accountContextKey becomes kAccountContextKey, lower-case type names get PascalCase, and camelCase parameters become snake_case. This constant is one of the stragglers, so I rename it to kAllowedFirstHopHostKey.

Only the C++ identifier changes. The string "allowedFirstHopHost" stays as it is, so the key's label is unaffected. The key is inline constexpr and is probably used only in this file, but I still need to grep the project for any other references to the old name before I drop it. Behavior is identical, so no new test is needed. Existing tests of AllowConfiguredProxyFirstHop and the first-hop check should still pass, and the build compiling is the main check.